A split run cannot be stopped today. A front end has to wait until every part file is written, even for a large source the user no longer wants split. The run also gives back only its outcome and a folder. It says nothing about how many part files it wrote, or about the parts of the source that reached no part file. The wanted behaviour is that a front end can ask a run in progress to stop cleanly, keeping the files already written. Every run should also return its part count and an account of what it left out.

Right now RunSplitting loads the source, calls ProgressMaximum once and ProgressPosition after each examined line, and returns a RunResult that holds only an outcome (NotSplit, Problem or Completed) and, for a completed run, a folder. RunReceiver is a one-way channel, so the run has no way to learn that the user has given up. I want the receiver to be able to answer back. The cheapest place for that is a virtual StopRequested() with a default of false. That keeps every existing receiver compiling and behaving the same. The run asks it after each progress call and before it starts a part file. Those points are where the run already hands control back, so polling there adds no new hooks.

Stopping has to be clean. The part file that is being written gets finished, and no further part is started. The result is a distinct Stopped outcome, not a disguised Problem or Completed. OutcomeMessage returns empty text for Stopped, because the front end that asked for the stop reports it in its own words. Scan's bool return is no longer enough, so it needs a three-way step result, and SkipLines and the final write must be able to signal a stop. Exceptions the receiver throws should pass out the same way file errors do, and the header comment should say so.

I am also adding parts_written and a RunReport from split/left_out.h to RunResult. The report covers source and text sizes, a NUL cut, a UTF-16 mark, a split source with no item, and anything left out. The reference run in the tests needs a matching account, with an AccountDifference helper for comparisons. Tests should cover a stop requested right after ProgressMaximum, a stop in the middle of a scan with the earlier parts kept, and the report agreeing with the reference.